Each insertion or deletion of a record in an ordered table rewrites the record number of every attachment row after it. This gets slow for large tables and risks attachments drifting onto the wrong record. Attachments should stay tied to their record however the order changes. Older files must keep opening and be brought forward.

Today the format header knows two versions. kDenseOrderVersion (1) means Count numbers the records 1..N. kGappedOrderVersion (2) means Count is a gapped order key. In both, attachment rows carry the record's position. So the record code shifts attachment Numbers after every insert or delete (renumberAttachments), which costs time in proportion to the rows after the change. I want attachment rows keyed by the record's row key _rk instead. It never changes, so inserts and deletes touch only the affected record's rows. That needs a third version, kRowKeyAttachmentsVersion, with kUserVersion raised to it so this build reads such files and older builds reject them through newerFileMessage. I'm also declaring fileVersion(connection, schema) here. Today markOrderGapped reads PRAGMA main.user_version inline, the migration needs the same check, and the import path needs it against an attached schema, "old".

Older files have to be converted once, in the transaction of the first insert or delete. Every row must be renumbered in one statement so that none is renumbered twice. Rows whose position has no record should go negative, detached, because row keys are positive. Import with keepAttachments has to map row keys back to the new positions. writeEmptyTable should stamp version 3 on ordered tables and index Number. Tests should cover migrating a version-2 file with orphan rows, stable attachments across inserts and deletes, and an import that keeps attachments from both old and new files.